A cursor's results can only be read by column position today, as bare buffers that know nothing of the column they hold. Reading a value by column name, getting typed-read errors that say which column failed, or learning how many rows an INSERT, UPDATE or DELETE changed is not possible. Walking rows means writing the Fetch() loop by hand. Users want `for (ASRow& row : cursor)` to work, and want columns readable by name, matching ignoring case when that is unambiguous. They also want the described columns and the affected-row count. The new one-call session query needs to hand back such a cursor.

Today ASCursor exposes columns() and operator[](unsigned int), which returns a shared base_buffer showing every fetched row. ASCursorImp keeps the session, the project, the union project and one buffer per result column, and nothing else. Once the buffers exist, the column names and types the backend described are gone. No count of changed rows is kept. A caller who wants rows loops on Fetch() itself and indexes buffers by number.

ASSession is gaining one-call statements: execute, query and queryValue. query returns an ASCursor by value and is meant to be run by its first Fetch() or range-for step. Its template body needs ASCursor complete, so I define it in this header after ASCursorImp, ASRow and ASCursorIterator. It builds the Parameter array with a trailing default entry, as execute does, and calls queryStatement. The tests will iterate such cursors, so range-for support has to come with it.

For names and types, I keep a vector of ColumnDescription in ASCursorImp next to the buffers and fill it alongside them. Beside it goes a long long affectedRows that defaults to -1 for "no count known". ASCursor forwards both through describedColumns() and affectedRows(). I don't bolt a name onto base_buffer. Instead, field(i) returns an ASField that pairs the buffer with its description, so get<T>() and as<T>() failures can name the column. Where no description exists, the column gets an unnamed placeholder. operator[](const std::string&) tries the exact name first, then a case-insensitive match. A second case-insensitive match is an error, rather than silently taking the first. A missing name fails with a message that lists the result's columns, or says there are none yet. The lookup only considers indexes below the smaller of the description and buffer counts.

Iteration goes through ASCursorIterator, an input iterator. It holds the cursor pointer and an ASRow, a view that forwards size() and both indexers to the cursor. A row therefore always shows the values just fetched, not a snapshot. Each step calls Fetch(), and when Fetch() returns false the cursor pointer becomes null. Equality compares cursor pointers, so a finished iterator equals the default-constructed end. Free begin and end in the rdbms namespace are found by argument-dependent lookup for range-for. A throwing Fetch() simply propagates out of the loop. Because Fetch() runs the query when no result is open, a fresh cursor from query() starts on the first step. I need <iterator> for input_iterator_tag and <cstddef> for ptrdiff_t.

The backends still need a look. Each one that describes or executes must fill columnDescriptions with the buffers and set affectedRows. Otherwise names fail with "no columns yet" and counts stay -1. Before a query cursor's first execution, describedColumns() is empty by design.

Tests should pin down several things:
- Exact-name lookup wins over a case-insensitive match.
- Two columns differing only in case are refused, and an unknown name lists the columns.
- Range-for visits each row once and stops.
- affectedRows() reports the changed rows after an INSERT or UPDATE, and stays -1 when the driver gives no count.
- Two threads running the same one-call INSERT on a shared session leave on the server exactly the rows their calls reported as inserted, read back through range-for over query().